The test CUPS server can only be started once and stopped cleanly. Tests that check how the printing client copes with a crashed, restarted or hung server have no way to bring those conditions about. They need a way to make the server crash, come back, or freeze and then recover.

Today `CupsServer` offers `launch`, which writes the configuration and spawns cupsd, and `stop`, which sends SIGTERM and escalates to SIGKILL after 5 s. To restart the server I need the spawn step on its own, so I'm splitting it out of `launch` into `spawn_server`. `restart` then reuses the folder, queues and port without rewriting the configuration. If `pid_` is still positive, `restart` does nothing. Otherwise it unlinks the stale `socket_`, which a SIGKILLed cupsd leaves behind, then spawns and calls `wait_until_answering`. `kill_now` sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1 so the destructor and `restart` both see a dead server.

`pause` and `resume` send SIGSTOP and SIGCONT. One edge case needs care: a stopped process does not act on SIGTERM, so `stop` should send SIGCONT first. Otherwise teardown of a paused server would probably always run into the SIGKILL fallback. Tests should cover kill, then restart, then printing to the same queue. They should also cover pause, then a client request that times out, then resume. Finally, they should check that a server still paused at teardown stops cleanly.